When a port fails to open, the main window explains what went wrong and how to fix it: which device the port maps to, the system's error text, and a remedy that fits the error. Examples are joining the device's group, closing another program that holds the device, or mapping the port in the settings file. All of this wording lives inside the window code, so it can only be checked by building the window and really failing an open. The message and its remedies should be checkable without any window or device, and read exactly as they do today.

Today `TFormMain::openFailureDetail` gathers everything itself. It reads the chosen name from `ComboCOM`, the last target, errno and error text from `m_session.comm()`, and the settings path. It describes the device: the simulated board with its variant, or the device path, or "no device" when that path is empty. It then picks a remedy by switching on `EACCES`, `EBUSY`, `EINVAL` and a default. Because the inputs and the wording are tangled together, none of these branches can be exercised on their own. That matters because the branches carry small rules that are easy to break. An empty port name reads "No port was chosen; it" and falls back to COM1 in the example. An empty group falls back to dialout. The settings path is shown with native separators.

I'll split the inputs from the wording. A plain value carries what the message needs: port name, target, errno, error text, the group that owns the opened device, and the settings path. A free function in the app layer turns that value into the two-line text. The window method then only collects the values and passes them on, and this file no longer needs `<cerrno>`. I'm not having the function query `TComm32` or the filesystem itself, because then a test would need a live comm object or a real device node again. One difference follows: the owning group is now looked up for every failure, not only for `EACCES`. That is a cheap `QFileInfo` call and is harmless when no device was opened.

Tests should build the value directly and check each branch. `EACCES` with a named group and with an empty group, which gives dialout. `EBUSY`. `EINVAL` naming the settings file and the port. The default with an empty name, which gives COM1. On the device side: a simulated target with its variant, and a device target whose path is empty. All wording should stay exactly as it is now.